When a cut plan copies Opus, MP3 or Vorbis sound, the cuts can only land on whole packets, because stream copy with FFmpeg 5.1 can't set their start trims. Users get no warning of this. The plan should tell them, once per codec, roughly how far off each kept part's sound may be.

Right now `plan_cuts` fills in segments, mutes and the output duration. It says nothing about audio precision, yet for Opus, MP3 and Vorbis the copied sound can only start at a packet boundary. I want a note in `plan.notes`, but only when the plan is not `whole`, because a whole-file plan makes no cuts. I'll loop over `info.streams` and skip anything that isn't audio, plus attached pictures. I'll put the codec-to-text mapping in a helper declared in the header, `packet_cut_note(std::string_view)`. That keeps it testable and reusable instead of burying it in the loop. It returns nothing for other codecs.

Two streams with the same codec must not add the same note twice, so I check `plan.notes` for the note before pushing it. The per-codec figures are about 20 ms for Opus, 90 ms for MP3 and 40 ms for Vorbis. Tests should cover the exact note text for each of the three codecs, nullopt for a codec like "aac", one note when two Opus tracks are present, and no note for a whole plan.